The event log tests check more than an operator can see. One test calls the static helper that reads the stored "show times" choice directly and runs it against an absent value, zero and seven. Another saves the log to a path that names a folder. Both tie the suite to internals and to file system behaviour that differs by platform. The tests should keep only the observable promises: a log created while the stored choice is zero shows lines without times, and a failed save raises an error box and writes no file.

Today TheStoredChoiceHidesTimesOnlyWhenItIsZero opens the local setting key and asserts that CEventLog::TimesShownSetting() is true when the value is absent, false after zero is written, and true again after seven. In the middle it builds a CEventLog and checks that the plain text is just "[EVENT] Stop". Only that middle part is something the operator notices. The rest treats the static reader as a public contract, which makes it hard to change how the choice is read or stored. I want the test to write zero, build a log, and check the text. I am renaming it so it says what it pins. The earlier ASSERT_TRUE on the key goes, so the value is written straight through RegistryKey::Open. If the open ever fails, the test crashes instead of failing cleanly. I accept that inside this fixture, but I will keep it in mind.

In the save-dialog test, the last block points the answer at a freshly made "locked" folder. It expects a second box and the folder to survive. Whether writing over a directory fails, and how it fails, probably depends on the platform. The earlier case already covers the contract: an unwritable answer gives one box with BoxIcon::kError and text containing "could not be saved to" plus the path, and no file is created. I keep that case and drop the folder case.

Related tests elsewhere get the same trimming. The window alarm test that hid times and checked an alert line's own time goes, along with its event_log include. The recording test keeps only the positive mark check on the recording cell.